The screenshot/capture tool renders each of the app's forms and dialogs to images, but the startup splash screen is never captured, so it can't be reviewed visually alongside the rest. Add the splash screen, showing a representative loading step, to the captured set.

Right now main installs a ScriptedPlatform so nothing pauses or pops up, loads fonts through Startup::loadFonts, and then goes straight into Startup::prepare and the rest of the forms. The splash is the one window a user sees before any of those, yet it never gets rendered to the output. I want it captured with realistic content, so I give it a step message, "Carregando banco de dados...", and a progress value of 180 through setStep. Then I show it, pump QApplication::processEvents so the layout and paint actually happen, and pass it to the same save helper under the name "splash".

I place this right after the fonts load, so the text renders with the right typeface, and before startup.prepare, so a failing startup doesn't stop the splash from being captured. I put it in its own scope so the TfrmSplash is destroyed before the real startup begins. I need to add the app/unsplash.h include. A check should confirm a splash image is produced and that it shows the step text and the progress value.